The parameterized tests' name-generator lambdas take a parameter called `info`, and building them raises shadowing warnings. We want the test sources to build cleanly under shadow checks, so real warnings are not buried and a warnings-as-errors build can pass, with every generated test name unchanged.

Each `INSTANTIATE_TEST_SUITE_P` in this file ends with a lambda taking `const auto& info` that returns `std::string(info.param.name)`. The macro probably wraps that lambda in a generated function whose own parameter is also called `info`, so the lambda's parameter shadows it. The same pattern sits in the other test suites too, including the `TestParamInfo<QSize>` one and the ones that build names such as "c…t…o…".

I would rather rename the parameter, to `testInfo`, everywhere than silence the warning with a pragma or a looser flag. A rename keeps the checks on for all the other code and costs nothing. The bodies only change the name they read from, so the names generated from `param.name`, `what` or `label` stay exactly the same. Any filters or reports that use those names therefore keep working. I should search for every name-generator lambda that still uses `info`. A shadow-checked build should then pass, and the list of test names should be identical to what it is now.